When extracting with PID-to-PNG conversion turned on, two behaviours need to be reliable and pinned down by tests. First, each picture has to be drawn with the palette of the most recently walked top-level folder. Palettes in nested folders must not count, and neither must palettes in top-level folders that are skipped because they hold nothing selected. Second, a PID that cannot be converted must be reported as a failure, counted as failed and not written, while the other files still extract. The command line should then exit with 1. Wrong colours or silently missing pictures are hard for users to notice.

The walk tests already cover palette handling on its own. A top-level folder's palette is read before its files, and a broken one prints "Error: palette found in FIRST is broken!". Another test checks that PIDs become PNGs without the overwrite question. Nothing yet ties the two together. No test checks which palette actually colours the pixels, and none checks what happens when conversion of a single picture fails partway through a walk.

For the palette case I want one archive that covers every rule at once. FIRST has a valid palette, and a nested DEEP folder under it has its own palette plus a selected WAV. SKIPPED has a palette but only a TXT file, which the WAV/PID selection leaves out. SECOND has a PID and no palette. The only expected output is "Switched to palette from: FIRST". If DEEP's palette were applied, or SKIPPED's were loaded, the pixel colours would be wrong. Filling those two palettes with 200 and 100 makes such a mistake obvious.

To build real pictures and real palettes I need the PID builder support: pidbuild::Picture and pidbuild::DistinctPalette. I also need the conversion test support so I can read the PNG back as an RgbaPicture. Index 5 should come out as Rgba{5, 250, 2, 255}, and index 0 as fully transparent black, because the picture is built with transparency on. The archive helpers want a byte vector, so a small PaletteFile helper copies a Palette's bytes into one. Pulling in the conversion support header probably makes the unqualified ScriptedQuestions name ambiguous. I'll qualify the fixture member as extracttest::ScriptedQuestions rather than rename anything in either support file.

For the failure case the archive holds EMPTY, made with MakePid(0, 5), which should be unconvertible, and GOOD, made with MakePid(1, 1). The test should check the following:
- exactly one failure reached the questions object
- Result().failed is 1 and written is 1
- the progress counter reaches 2, so the failed file still counts as processed
- the status is SucceededWithErrors, not Succeeded
- no EMPTY.png appears in the destination

That last point matters because a half-written PNG would be worse than none.

The command-line side gets a matching test. Running "extract --png" on a BROKEN and a GOOD PID should exit 1 with empty stdout. Stderr should carry a line starting "tarnwick-cli: BROKEN.PID: " and "tarnwick-cli: 1 of 2 files could not be extracted". GOOD.png should still be written with width 2. I only match the prefix of the error line, because the exact conversion message is the converter's business.

If the worker doesn't already route conversion errors into the failure count, or doesn't keep the top-level palette across later palette-less folders, these tests will expose it. I'd then fix the worker rather than loosen the expectations. That still needs a look at the extraction worker's conversion path.